The log-summary fields (file count, total size, earliest and latest write time, archive kind) are probably moving to a tightly laid-out, fixed-width struct. The tests that check these fields then stop compiling. They need to build again and still check the same values.

The compressed-log test passes `first.summary.FileCount` and `first.summary.ArchiveKind` straight to `EXPECT_EQ`. The list-building and time-range tests do the same with their summary and `LogStatus` fields. `EXPECT_EQ` takes its arguments by const reference. If the summary struct becomes packed, which I think is the likely reason the tests break, those references can't bind to its fields and the tests won't compile. Casting inside each assertion is the alternative, but I'd rather not scatter casts through every check.

I plan to brace-construct a temporary of the field's exact width: `uint16_t` for counts and archive kind, `uint32_t` for size and times. That copies the value out, so nothing binds to the field. Brace initialisation also rejects narrowing, so a field that grew wider than expected would fail to compile. The assertions therefore also check that the fields are no wider than expected. Comparisons against `vrn::kArchiveZip` and the plain integer literals should keep working. `profile_.LogKindFlags` and the profile-level times probably aren't in the summary struct, so I leave them alone.